The right print margin is not kept with the other margins. Left, top and bottom are saved in the main settings and restored, but the right margin is kept apart and is not persisted. It is lost between sessions and the ribbon spin box cannot bind to it. It should be stored and restored like the other three.

MainSettings exposes MarginLeft, MarginTop and MarginBottom as Q_PROPERTY members with a default of 5. The settings key table maps spnMarginLeft/Top/Bottom.Value onto them. The right margin has no counterpart. The main window holds it in a separate m_marginRight field, set from the sheet's margin_right. So it never goes through the property-based save and load path. That is also why the print ribbon cannot treat the four margins uniformly through pointers to MainSettings members.

I am adding a MarginRight int member defaulting to 5, and a matching MEMBER property, so reflection-based persistence picks it up. I could keep a special case for the right margin instead, but that would keep it out of the generic machinery. The other changes follow from this. The key table gains spnMarginRight.Value mapped to "MarginRight". The ribbon lists &MainSettings::MarginRight alongside the others. m_marginRight goes away. A test should round-trip MarginRight through save and load and check that it defaults to 5.